Expanding a prefix word costs more than it should. For every trie entry point reached within the typo budget, the catalog encodes the point's path to UTF-8 and runs two binary searches over the terms in text order, comparing strings at each step. A short prefix with a generous budget reaches many entry points, and this work is repeated on every query. The same term ranges should come back at the cost of a lookup per entry point. Expansion results must not change, and any extra memory must be included in the catalog's reported size.

Today `Catalog::expand` collects entry points with `completion::find_entry_points`. For each one it rebuilds the path from the shared `paths` buffer into a UTF-8 `std::string` through `append_utf8`. It then finds the run of `by_text_` whose terms start with that path: one `partition_point` for the first term not below the path, and a second for the end of the terms that `starts_with` it. Each probe slices a term out of `parts_.terms`, so every entry point pays for encoding plus about two logarithmic searches of string compares. None of this depends on the query beyond which node was reached. The range is a fixed property of the trie node, so it can be computed once.

I will compute it in `derive_rest`, right after `text_rank_` is filled, and store it in a new per-node vector `below_` of [first, end) places. The keys under a node are consecutive in code-point order. UTF-8 byte order agrees with code-point order, so they are also consecutive in `by_text_`. A key node's own term sorts before everything that extends it. So a node's range starts at its own place, `text_rank_[trie.payload(node)]`, when it is a key, and otherwise at its first child's start. It ends at its last child's end, or one past its own place when it has no children. The trie is numbered in level order, so every child has a higher id than its parent. One pass from the last node down to zero therefore sees every child before its parent, with no recursion and no second sort. After that, expand just reads `below_[entry.node]` and pushes the range when it is non-empty.

I considered keeping the binary search but skipping the UTF-8 round trip, for example by comparing code points directly. That keeps the logarithmic cost and the string slicing on every probe, while the precomputed table costs two 32-bit integers per node and is built in linear time. Once the search goes, `append_utf8` has no caller and goes too.

Some cases need care. A node that is neither a key nor has children keeps {0, 0} and is skipped as empty; that probably only happens for the root of an empty trie. The root of a non-empty trie covers every term. The loop counts down with `node-- > 0`, so node zero is visited and the unsigned counter does not wrap. I am relying on `payload` being the term index that `text_rank_` is indexed by, on `end_child - 1` being the last child, and on children being ordered by code point. The last point still needs a check against the trie builder. If siblings were in some other order, the first and last child would not bound the range.

`memory_bytes` has to count `below_`, and the header needs the member declared next to `text_rank_` and `held_before_`. `derive_rest` probably also runs when a catalog is opened over stored arrays, not only when it is built, and `below_` must be filled on that path as well. That needs a look. `below_` is derived rather than stored, so `stored()` does not change.

A test should check that `expand` gives the same ranges as the old search for a range of prefixes. These should include a prefix that is itself a term and also extends to longer ones, a prefix reached only through typos, the empty prefix reaching the root, and terms with multibyte characters whose byte order has to line up with code-point order. An empty catalog should expand to no ranges, and `memory_bytes` should grow by the size of the table.